The fit-end table test fails on an exact fit, such as the flat data set. When a fit names parameters as not determined by the data, the test checks that nudging each one by a tenth barely changes chi-square. If the fit's rmsd is far below the model's single-precision rounding, that rounding alone shows up as tens of units and the check fails wrongly. The check should treat rmsd within that rounding as rounding, the same way the end's own judgement does.

In the Undetermined branch, the test scales each named parameter by 1.1, reruns SimulateModel, takes CalcRmsd as moved, and asserts that points times (moved² − o.rmsd²) / o.rmsd² is below 2.0. For an exact fit, o.rmsd can be tiny. The flat set's end sits at about a third of the solver's rounding level. Dividing by its square makes float rounding in the moved simulation look like a large chi-square change. The code that decides the end already judges against a resolution floor. The test should use that same floor, RmsdResolution(), so the two agree rather than disagree on the flat set.

I clamp both the end's rmsd and the moved rmsd up to that floor with std::max before forming the ratio. Clamping only the denominator would still let a moved rmsd sitting at rounding noise slip through unevenly. Clamping both makes any rmsd at or below the floor read as exactly the floor, so it adds nothing. Fits well above the floor are unchanged, and so is the 2.0 bound. I am keeping the tolerance and not loosening it, because that would weaken the check for every real fit. The flat data set's Undetermined end should now pass, and the noisy sets should behave as before.